The codec header has no way to check whether bytes are well-formed UTF-8, and no way to decode UTF-16 in a chosen byte order. The XML import therefore carries its own private copies of both. Expose these from the codec so there is one tested implementation, fast enough for whole files.

Today the XML byte reader holds its own Utf8SequenceLength, IsUtf8, AppendCodePoint and DecodeUtf16. These duplicate the lead-byte rules the codec already uses in FromUtf8 through ClassifyUtf8Lead: no overlong forms, no surrogates, nothing past U+10FFFF. I am declaring IsUtf8 and FromUtf16 in the header, with a ByteOrder enum instead of a bare bool, so callers read clearly. The header comment records the contract: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. That matches the old DecodeUtf16. Whole files pass through both functions, so I am making ClassifyUtf8Lead constexpr and building a 256-entry table that FromUtf8 and IsUtf8 both index. FromUtf16 writes into a buffer sized to the unit count and then trims it.

The XML reader then drops its copies and calls the codec instead. Its cstdint include probably goes too. Tests should pin these cases. IsUtf8 is true for the Japanese round-trip cases. It is false for every invalid case that FromUtf8 turns into U+FFFD, including a sequence cut short. It is false for Shift_JIS bytes such as 82 A0. UTF-16 needs cases for paired and unpaired surrogates in both byte orders, and for an odd trailing byte.